When the disk a user has chosen on the source page is unplugged before they press Next, Next refuses with the "chosen disk changed" notice. The page, though, still shows the machine as it was. The stale disk name stays selected and the listing names disks that no longer exist, or names them under their old numbers. Choosing again only brings back the same notice. After such a refusal, and likewise after a scan, copy or image that ran into another disk under the chosen name, the page should clear the choice and list the machine's devices and drives as they are now, so the user can pick the disk afresh.

Today DeletedFilesRecovery::OnOK runs CheckSourceNext and just returns on SourceNextStep::Refused. CheckSourceNext puts SourceOpenProblem first, so an unplugged disk yields kChosenDiskChangedText. Nothing is reset after that. g_SourceName still holds the old name, the tree still has the old nodes, and the info panel still shows the old model. Once sda is gone, sdb becomes Disk0, so the tree's "Disk1" no longer matches anything real. The cause is that the page never learns its listing is stale.

I'll have CheckSourceNext record when its refusal is the changed-disk problem, and clear that record at every call. A query, SourceListingOutdated, will also return true when ChosenDiskRefused reports that a later scan, copy or image met a different disk. The page then has one place to ask. In OnOK I call a new ListAgain both on that refusal path and after a flow returns. ListAgain clears the disk info panel, forgets the chosen tree item, and re-enumerates. I don't want to re-list on every refusal: a plain "select a disk" refusal should leave the user's listing alone. So this is a query, and the page doesn't compare notice texts itself. ForgetChosenItem on the tree model probably needs adding or checking. EnumerateSources must not carry the old selection over.

The edge case is the one the test is named for. If the stale selection survived the re-list, clicking the new Disk0 could still run against the old identity and repeat the notice. So after the re-list I need g_SourceName to be empty. I also need choosing Disk0 to show Second Disk's model in the panel, which proves the info is read fresh.

The GUI test plugs sda and sdb, clicks Disk1, unplugs sda, then presses Next. It expects exactly one told message, kChosenDiskChangedText. Then it checks that Disk1 is gone, Disk0 is present, and nothing is chosen. It clicks Disk0 and checks that the panel holds "Model   : Second Disk". Finally it backs out and checks that the script finished. It also saves screenshots of the refusal and of the re-listed page.